The board simulator's command-line handling has quirks that the other programs should not share. A switch given a value, such as `--step-address=1`, is silently accepted. An unknown short option such as `-q` is reported as an "unexpected argument" instead of an unknown option. Whether `--no-search` or `--no-router` takes effect depends on where it sits relative to a port option. I want the option style to match the other simulator programs and quillet-ctl: `--name value` and `--name=value` both work, `-h`/`--help` works, and usage errors read consistently. Existing messages such as "needs a value" must stay.

Today `ParseWorldArgs` walks `args` by hand. It splits `--name=value` itself, pulls the next argument through `takeValue` when there is no `=`, and dispatches on a long chain of string comparisons. The switches are `-h`/`--help`, `-v`/`--verbose`, `--step-address`, `--no-search` and `--no-router`. The chain compares the option name with its `=value` part already cut off. So `--step-address=1` matches the switch and the value is simply dropped. Anything else not starting with `--`, including `-q`, falls into the "unexpected argument" branch. Settings are applied in command-line order, so `--no-search --search-port=5` ends with a search port of 5.

Rather than patch each quirk, I'll hand tokenising to `QCommandLineParser`. It already understands both long forms and short options. It rejects a value on a switch, reports unknown option names, and separates positionals. I'll register the five switches plus every name in `ValueOptions` and `GlobalBoardKeys` as a value option. That keeps the sets of names in one place instead of duplicating them in a second chain. The relay simulator's `ParseRelayArgs` wants the same treatment, so both programs end up alike. The help tests then probably cover `-h` as well as `--help`.

Fault keys in `FlagKeys` are the awkward part. Alone they switch a fault on, but with a value they are ordinary value options. The parser can't express "optional value". So before parsing I'll rewrite a bare `--garbage` as `--garbage=`, which passes an empty value to `ApplyBoardKey` just as the old path did. `--garbage=maybe` still reaches `ApplyBoardKey` and gets its own error. The parser also expects a program name first, so the list I feed it starts with one.

On failure I map the parser's errors back to our own wording. For an unknown option the parser gives the name without dashes. I rebuild it with `--` for longer names and `-` for a single letter, giving `unknown option "-q"`. A missing value can only happen on the last argument, because any other value option swallows whatever follows it. So if the last argument is `--` plus a value-option name, I report "%1 needs a value". The remaining failure is a value given to a switch, and for that the parser's own `errorText()` is fine. Help is checked only after a successful parse, before any value is validated, so `--count 2 --help` still reports help. Any positional, including anything after a `--` terminator, becomes "unexpected argument".

Values are now applied per option rather than in command-line order. Repeats of one option still come in order, so the last `--count` or `--listen` wins and every `--board` and `--wifi` accumulates. Global board keys are applied key by key. That only matters if two different keys touch the same field, which I doubt. I'll apply the no-search/no-router switches after the ports, so turning a service off wins over a port given for it. I'll note that with a comment, since it is a deliberate change from last-wins. `--search-port` and `--router-port` share one loop over name/pointer pairs, and the error message keeps its `--name` form.

Tests should mix both forms in one call. The call should include a bare fault key, board keys as defaults for every board, `--wifi` with a colon in the password, `-v`, and `--no-search` before `--search-port=5`, and it should check that the search port ends at -1. Error rows should cover `-q`, `--step-address=1`, a stray positional, `--garbage=maybe`, and `--delay` with no value.